Playing back a metafile can run far longer and take far more memory than the picture deserves. A bitmap record may declare enormous dimensions while the file holds only a few rows of it, and gradient fills can cover huge areas or many finely subdivided triangles. Today all of this is drawn in full, with no limit. Playback should stay within the overall work and memory allowance that the rest of the renderer now respects. Bitmaps should be drawn from the rows the file actually holds, placed where the declared size puts them, and the remaining records dropped once the allowance runs out.

Right now `GdiContext::blit` takes `b.image` as a complete `QImage`. It mirrors that image when the source and destination widths or heights disagree in sign, measuring the flip against the image's own width and height. It then clips the source rectangle to `image.rect()` and draws. The colour-key pass walks every pixel of the converted ARGB image with no check on elapsed time. `gradientFill` draws every rectangle and every subdivided triangle it is given. None of these paths charge anything against the playback allowance, so one record can use up unbounded time and memory.

The bitmap record is changing shape. It now carries the rows the file really holds, the size the bitmap declares, and the band of the declared bitmap those rows cover (`rows`, `size`, `held()`). This stops a declared size of many millions of pixels from being allocated when only a few rows exist. Blit therefore has to work in the declared coordinate system while holding a smaller image. A horizontal flip moves the source left edge against `size.width()`. A vertical flip moves the source top against `size.height()`, and it also has to flip `held` within the declared height, because the reversed rows now cover the mirrored band. Clipping the source to `held` instead of the image rect means that asking for rows the file never held draws nothing there. The final `drawImage` source is shifted up by `held.top()` so it indexes into the rows actually in memory.

For cost, I charge before doing any work and return if the budget refuses. Mirroring and colour keying scale with the held pixels, not the declared size. I count that as two passes of decoded-pixel cost, and reserve about eight bytes per held pixel for the copies those passes can make. Drawing scales with what actually reaches the device. I map `dest` through `m_full`, intersect it with `m_visibleTarget`, and charge that shown area at four times the area-pixel cost. A destination that extends mostly off-screen then doesn't look expensive, and a large image scaled into a few visible pixels isn't undercharged on the decode side. The key loop still gets an `expired()` check every 64 rows as a backstop in case the time estimate is off.

For gradients, each rectangle is charged a few points plus its visible area. Each triangle is charged its `n * n` subdivision pieces at shaded-triangle cost plus the visible part of its extent. When the budget refuses, I `break` out of the loop instead of `continue`. Once the allowance is spent, later pieces would be refused anyway, and stopping early avoids the work of checking them one by one.

There are edge cases. `source.isEmpty()` and an empty `inside` still return early, and that now also covers a source lying entirely in rows the file never held. Horizontal mirroring leaves `held` alone because the held band spans the full width. The `inside.isEmpty()` check runs after the budget is charged, so fully clipped blits still cost their decode share. That is fine, since the image was already decoded. The constructor has to start filling `m_visibleTarget`, and the context has to take the budget. I expect other files in this same change to handle both.

A test should draw a bitmap whose declared height exceeds its held rows, both upright and flipped vertically, and check that the pixels land at the declared position and that rows outside the held band stay untouched. Another test should key out a colour on such a partial bitmap. Others should confirm that an exhausted budget skips a blit and cuts a gradient loop short, while an ordinary small gradient still renders completely.